The test that kills a settings save at random moments counts every killed child as "killed mid-save", even when the kill lands before the save starts or after it finishes. It can therefore pass without ever interrupting a save, which proves nothing. I want that test to count only kills that really land during a save, to keep going until at least one does, and to fail if none ever does. I also want a test pinning how the "Timer" setting becomes the pet's timer interval: never faster than 10 ms, a negative value waits, other values are taken as given. The ini header has also moved.

Right now each round forks a child that saves, kills it with SIGKILL after a random delay, and adds WIFSIGNALED(status) to killed_mid_save. Any child that was still alive when the signal arrived counts, whether it was idle, halfway through writing, or already done. So the recorded property says little, and nothing asserts that the interesting case happened even once. The check that the file is either the old or the new content is sound. The counter is what is wrong.

A better sign that a kill interrupted a save is that it leaves the save's temporary file behind. After each round I walk the folder with fs::directory_iterator. Any entry other than the settings path is a leftover temporary. I count it, only when the child was signalled, and remove it so the next round starts clean. Removing it also keeps one leftover from being counted again in later rounds. The loop still runs at least 60 rounds. If none of them has landed mid-save, it keeps going until one does, with a cap of 2000 so an unlucky or fast machine cannot spin forever. An EXPECT_GT on killed_mid_save then makes a run that never caught a save in progress fail with a clear message instead of passing quietly. The final step, a plain save after the rounds, stays as it is.

The include changes from shell/ini.h to support/ini.h to follow the header's new location.

For the timer, I add a SettingsReading test that feeds several "Timer" values through the fake ini files, runs dorrabee_main(5), and checks timer 1 on the pet window when the loop goes idle. Then it posts CMD_EXIT. The cases are "0", "9" and "10" all giving 10; "-1" giving 0x7FFFFFFF; and "150" staying 150. That covers the values below the floor, exactly at the floor, negative, and ordinary. I reset the fixture with TearDown and SetUp between cases, and use SCOPED_TRACE so a failure names the value that caused it. This pins the interval to match the platform's clamp on every build.